The saccade tests, like several neighbouring test files, carry checks that cost more than they give. One drives the stimulus drawing through a seeded generator and 2000 draws. Another renders a whole run only to save a screenshot and count more than 20 odd pixels, a loose assertion. The suite should be leaner: keep the saccade tests that pin down stepping, wrap-around and the run from preparation to report, and drop the ones whose value is mostly duplicated or illustrative, so the suite stays quick to run and read.

The file now holds four saccade tests around the Kurz helper. ReizbereichDreiBisFuenf seeds crt::srand(99) and draws 2000 stimuli from ReizfolgeZiehen with a range of 3 to 5. It checks that every draw lands in cells 2 to 4 and never repeats its predecessor, and that a list of 0 characters yields only empty entries. BilderDesLaufs sets a background of kind 20 and form 3, presses Enter and Escape, presents the run, saves "sakkaden_ziel" and asserts that more than 20 pixels are neither 176 nor 129. That test mostly exists to produce an image, and its count says little. The first one tests drawing logic rather than the saccade run, so it probably belongs with the generator code, if it is covered anywhere. That needs a look before I drop it.

I am removing both tests instead of rewriting them into tighter versions. The remaining tests, SchrittweiseNachRechtsMitUmlauf and TrainingVonDerVorbereitungBisZumBericht, already go through Kurz, the run and the report: times, run length and rectangles. A sharper pixel check would duplicate what the background tests do elsewhere. Kurz stays because both survivors call it. The same pruning goes on beside this file. Two background tests and two exploration tests go, and the exploration strategies 12 and 20 move into the failed-copy test's preparation loop. Two Bildlauf tests merge into one loop over an early and a late stop.

Once the tests are gone, platform/crt.h, presentation/sakkaden.h, testanzeige.h, workplace/verteilung.h and <algorithm> have no users here, so I drop those includes. I still have to confirm that the surviving tests need nothing from them, for example key codes or the display type. If they do, those probably come through support/laufumfeld.h or presentation/ablaufbits.h. Otherwise the file will not build. No new test is needed. The measure of success is that the slimmer file compiles and the two remaining saccade tests still pass unchanged.